The generator tests for gap equations, long equations with the number riddle, and the add-or-take counter each carry their own copy of the same scaffolding. That means a fake problem host that records sounds and ignores pattern rows, and a runner that sets up engine state, settings, a seeded random source and the exercise layout before building the generator. Every new exercise test file copies this again, and the copies drift apart. The tests should use one shared harness, keep only the parts specific to these exercises, and still check exactly the same rules.

Right now this file defines its own Host deriving from ProblemHost. It holds the problem and random pointers, the task number and the placed, sounds and log lists, and it stubs drawPatternRow and records playSound names into sounds. The Run template owns a Problem, EngineState, GeneratorSettings, Random, the Host and the generator G. Its constructor sets task, level and subtask on the state, sets noZero and seeds the random source. It wires the host, calls SetUpExerciseLayout with {task, level, subtask, noZero, 9, 1}, builds the generator through a ProblemContext and marks the problem ready. It also has a value(i) helper. None of that is specific to these exercises, and it is probably repeated in other generator test files.

I'll add a shared support header, generatorenv.h. It provides a RecordingHost carrying problem, random, task and sounds, plus the pattern-row and sound overrides, and a GeneratorRun<G, Host> template that does the state, settings, seeding, host wiring and layout setup and offers build() and value(). This file's Host then keeps only what it needs: pictureSize, showTile, placeDisplayBox, placed, log and reprimands. Run just forwards its arguments to the base, then calls build() and markReady(). I keep markReady in this file rather than in the base because other users of GeneratorRun may want to inspect the problem before it is marked ready. Since Run is now a template deriving from a dependent base, members have to go through this->. The tests' uses of p, host and value(i) need a look to make sure they still resolve through the base. Unqualified use inside the derived template won't compile.

The main risk is that the shared run sets up something slightly differently from what this file did. The layout arguments 9 and 1 must match, and the seed must be applied before build. If anything shifts, the many-seed checks here would change outcomes. These tests should pass unchanged against the shared harness, which pins that down. The engine includes move into the support header, so this file only includes the exercise headers, the harness, QTest and set.